When the display goes away while the program is shutting down, as at logout, and the shutdown is still waiting for the tracker to answer its off command, the process ends and can leave the tracker on and LEDs lit. The devices should end as they do on a normal exit.

Today the destructor clears runningProgram first and only then resets core_. The core's shutdown still waits on the devices, and those waits run the event loop. If the display dies there, Qt ends the process with exit(). EndRunningProgramAtExit then finds runningProgram already null and does nothing, so the shutdown that was under way never finishes. My fix is to keep runningProgram set until the core's shutdown is over. I call core_->DataModuleDestroy() explicitly, then clear the pointer, then reset core_. This relies on the exit handler being able to finish a shutdown that has already begun. I still need to confirm that DataModuleDestroy is safe to re-enter or call twice.

A timing race cannot be tested reliably, so I want a hook that holds the shutdown in exactly that wait. It applies only with the simulated devices and only when kHoldShutdownVariable names a file; otherwise nothing changes. After shutdownStarted, the first modelChanged that shows the tracker off queues a closure. That closure creates the file and spins processEvents forever. The test waits for the file, kills the X server with SIGKILL, and then expects a normal exit, the tracker off and no lit LEDs.